The review view's input listing rounds what the user entered to fixed decimals. A length of 3.04 shows as 3.0, a flow of 12.5 as 12, a factor of 0.8 as *0.80, and zeros as 0.0 or 0.00, so the listing no longer matches what was typed. The flow balance view has a related fault: it takes the percentage deviation from the rounded flows on screen, so the figures are coarse or wrong. I want entered values listed exactly as typed, and the deviation worked out from the real stored flows and shown with one decimal.

Today the indata listing in the review window formats each input column to a fixed number of decimals. Length gets one decimal, the factor column two, and the flow an integer that halves to even. So 3.04 reads "3.0", 12.5 reads "12", a reduction factor 0.8 reads "*0.80", and empty numeric fields read "0.0" or "0.00". The flow balance listing is worse. It rounds designed and adapted flows to whole numbers and then takes the percentage from those rounded numbers. The existing test encodes this: 12 → 11 gives "-8", 5 → 6 gives "20", and a designed flow that rounds to 0 gives "-".

There are two causes. The listing treats entered data like computed results and applies display precision to it. The balance treats the display text as the data. In both cases the user sees something other than what was stored. For the balance this goes beyond cosmetics: a designed 5 l/s adapted to 5.6 is a 12 % deviation, not 20 %.

One fix would be to tune the per-column decimal counts, but no fixed count suits every value a user might type. The shared listing code already needs a formatter that prints an entered value at its own precision, trimming float noise so that 33.4f prints "33.4" and a tiny magnitude prints "0" rather than "-0". I'll route the input columns through that. The listing test elsewhere is being updated the same way, and the review view builds its model from the same listing, so this test's expectations follow it. For the balance, the rows should carry the stored flows next to the displayed ones. The deviation then comes from the stored pair and is printed with one decimal. The flow columns themselves stay whole numbers: "12", "11", "0", "40", "5", "6" are unchanged here.

The edge cases matter most in the balance. A designed flow of 0.4 displays as "0", but it is not zero. Its deviation to 40 is (40 − 0.4)/0.4, which prints "9900.0" instead of the old "-". That looks alarming, but it is correct, and hiding it was the bug. A stored zero must still divide to nothing, and the shared test keeps "0" → "3" as "-". A zero deviation now prints "0.0", not "0". In the input listing, the damper range text, the "/0.150" roughness note and the record index column must not change.

In this test file I'm updating the expected cells of both listings. In indatalistningen every section's numeric fields become their typed form, for example "3.04", "12.5", "*0.8", "1", "0". In flodesbalans the deviation cells become "-8.8", "9900.0" and "12.0". The inline comments on the BerFlode assignments need rewriting: one states 12.5 → 11.4 as -8.8 % of the stored flows, and the other notes that 0.4 is shown as 0 but has a deviation of its own. I should still check the print reports, because the same listing code feeds them and their expected texts will probably move too.

The tests should pin three things: entered values appear verbatim in the grid, the balance percentages come from the unrounded flows with one decimal, and a non-zero flow that displays as 0 still gets a numeric deviation. The headers, row count and zero-width index column checks stay as they are, which guards the layout against accidental change.